When two kesscan runs start at once and both point at the same cache file that does not exist yet, one of them can fail to use it. It reports a cache error such as the table already existing, then scans without the cache, even though the other run has just made a perfectly good one. The intent is that whichever run gets there second finds the finished table and uses it. A foreign file or a newer-schema cache must still be refused untouched.

Today check_schema reads PRAGMA application_id, the count from sqlite_schema and PRAGMA user_version with no transaction open. Only after deciding the file is empty does it run one statement string that begins with BEGIN IMMEDIATE and creates the table. The comment says the second run "finds it made", but it does not. Both runs can see an empty file, both decide to make the table, and the loser's CREATE fails inside its own transaction. It then rolls back and returns the error. The lock is taken after the decision it is meant to protect.

I want BEGIN IMMEDIATE to come first, so the three reads and the making happen under one write lock. The second run then waits for the lock, or fails with the usual busy error. Once it gets the lock, it sees the first run's application_id and treats the file as an existing cache. Every path has to end the transaction. When the checks pass, I commit, whether or not the table was just made. On any rejection or failure I roll back and return false. The messages "not a kesscan cache" and the newer-schema text stay as they are. Failures keep the sqlite3_errmsg text, and a failed BEGIN also gets it. The code tests why.empty() to know whether a check already failed, so it relies on callers passing an empty string. That still needs a look.

A cost is that even opening an existing cache now takes a write lock. Probably a busy timeout or a read-only file behaves differently than before, and I should check that. A test should open two connections to a fresh file, make the table from one, then check the schema from the other and expect success. It should also confirm that a foreign database and a higher user_version are refused with no transaction left open afterwards.